Linking an action to a control is too shallow right now. On linking, the control copies the action's caption and hint only when they are non-empty, and it always copies the enabled state. Visibility is ignored. When a form description is read, these copied values overwrite whatever the description set. Clicking the control executes the action directly. A description also saves the caption and hint even when the action supplies them.

Controls should behave the way VCL action links do. Values the action drives should stay in step with it, and values set explicitly while loading should be kept. A stored form should not duplicate text that comes from the action.

Today TControl holds a raw FAction pointer. SetAction registers a free notification and calls a parameterless ActionChange. That method casts FAction to TCustomAction and calls SetText for a non-empty caption and SetHint for a non-empty hint. It sets Enabled unconditionally and never touches Visible. Click sets the action component itself and then calls Execute. Nothing represents the link as an object, so there is nowhere to ask whether a caption or hint is "linked". The streaming layer therefore cannot skip those properties.

My plan is to give the control an owned link, an FActionLink held in a unique_ptr. It is created through a virtual GetActionLinkClass factory, so descendants can supply richer link kinds, which is the VCL pattern. SetAction creates the link when it doesn't exist yet and points it at the action. Clicks are routed through the link's Execute(this). ActionChange gains sender and checkDefaults parameters. SetAction passes checkDefaults when csLoading is set, so a property already set by the description survives. In that case the action's value only goes into a caption that is empty or equal to the Name, an empty hint, or Enabled and Visible that are still true. Outside loading, everything is copied, including Visible. I could keep patching the old method in place, but that would leave no object to query for IsCaptionStored and IsHintStored. The registration now needs those for Caption and Hint, and it also has to expose Action as a published property.

For lifetime, clearing the action resets the link. So does the opRemove notification for the action. The destructor resets the link before the parent removes the control, so the link never outlives its client. Click now also checks that the link still has an action, and otherwise falls through to OnClick. Whether the link unregisters itself from the action's client list when it is reset depends on TControlActionLink, and I need to check that. I also want to check that descendants overriding the old ActionChange signature are updated.

Tests should cover several cases. Loading a form with an explicit caption and an action keeps the explicit caption. Assigning an action at runtime copies the caption, hint, enabled and visible state. Streaming a linked control omits Caption and Hint. Freeing the action clears both Action and ActionLink. A click with no OnClick runs the action, and a click with OnClick runs only the handler.